Path's folder checks (whether a path is an existing folder, and which folder it is) go straight to the disk instead of through the file system the walk is given. A test that puts a file system in memory cannot control what they answer. The file system interface is now moving to open folders and entries named relative to them, and the old platform folder lookup goes away. These checks need to ask the caller's file system. The walk also needs Path's joining, relative-path and last-name rules on raw text, so that its names match Path's exactly.

Today `DirectoryExists` returns true when the text is non-empty and `platform::StatFolder(text_, nullptr)` succeeds. `IsDirectory` just forwards to it. `GetFolderId` calls the same stat and copies the found id out. The POSIX side is dropping `StatFolder` and `ReadFolderNames` in favour of a `FileSystem` that opens folders, so these methods lose their backend. Even apart from that, going around the `FileSystem` means a test can never make a folder look missing, unreadable or failing. So each of them takes a `FileSystem&`, and the header forward-declares the class to keep its includes light.

The new call is `fs.OpenFolder(text_)`, which reports one of four kinds. A stat never needed to open the folder, so a folder that may not be listed used to count as existing. To keep that, `DirectoryExists` accepts both `kFolder` and `kUnlistable`. `kNone` and `kFailed` are false. `GetFolderId` is stricter and accepts only `kFolder`. The look does carry `has_id`, and it could let some unlistable folders report an id. But whether that id is there depends on the platform, and I would rather the answer did not depend on it. So the documentation promises an id only for a folder that can be opened. The empty-path shortcut stays ahead of the call, so an empty path never reaches the file system. A null `id` remains allowed. Any folder the look opened is closed when the look goes out of scope.

The walk will now open a folder and name entries relative to it. It therefore has to build, strip and split names on plain text without making a `Path` for each one, and in exactly the way `Path` does. I am moving Join's inner loop into a static `AppendName`. It skips an empty name and adds a separator unless the text is empty, already ends in one or is a drive-relative root. `Join` then simply calls it for each part. The separator rule in `MakePathRelative` becomes `RelativeStart`: a base that is empty, ends in a separator, or is a drive-relative root is followed directly by the rest; any other base is followed by one separator. `MakePathRelative` still refuses "/music2" below "/music" by checking the character at the prefix's end whenever `RelativeStart` asks for a separator.

`SplitLast` is new. The name starts after the last separator, but never before the root prefix, so on Windows "C:x.wav" splits after "C:". The folder drops its trailing separator unless that separator belongs to the root or is the lone leading one, so "/x" lies in "/". On POSIX the root prefix length is 0. A bare name gives an empty folder.

Every caller of the three folder methods has to pass a `FileSystem` now, and the file includes `base/file_system.h`. I still need to check where the disk file system gets handed down to those callers.

Tests, using an in-memory file system, should pin down several things. An unlistable folder exists but yields no id. A file, a dead link and a failed look all count as not existing. A null `id` is accepted. Empty text returns false. `Join` and `MakePathRelative` keep their old results, including the "/music2" case and a root base. `SplitLast` handles "/x", "a/b/c" and a bare name. `AppendName` ignores an empty name. `RelativeStart` of a folder gives the offset at which `AppendName` put the name.